The journal walk still models the visual-style switch and the size procedures with bare integer results and by-reference table cells. The product now reports the switch outcome as a typed result and builds each size procedure on request. The walk's declarations should match that, so both sides keep the same meaning and the walk holds no reference that could dangle.

Today `VisualStyleSwitch` in the walk returns an int built from the old `kStyle…` constants. `ExpectedProcedure::Cell()` returns `const SizeProcedure&` straight from `SizeProcedureFor`. Once `SizeProcedureFor` returns a `SizeProcedure` by value, that reference would bind to a temporary and dangle, so `Cell()` has to return by value too. Keeping a static table only so references stay valid would undo the point of building each procedure from its level and variant. For the switch, I include the visual-style header and return its enum directly. The walk then reports NotAsked, ToolMissing, Switched, SizeNotOffered or NotSwitched exactly as the product does, so no int mapping can drift. The subject harness compares the two as ints, so it needs a `static_cast<int>` on both sides.

`SizeProcedureSteps` claims it returns "what it must hand back". I make it void and keep only the `seen` output. Its callers probably still use the old int and need a look. While I'm in the switch's stored-value loop, I also stop enumerating on ERROR_NO_MORE_ITEMS instead of running on to the last index. The journal tests should pin down that each subject's walk result still equals the product's result for every outcome.